The sixteen standard color names, Black through White, are plain English literals. Translation tooling never extracts them, so they stay in English when the rest of the interface is localized. Other user-facing strings across the application are being made translatable as well. These names should be picked up for translation under the shared "qm" context, so a translator can render them.

Right now standardColorNames() returns a static array of plain const char * literals, one per entry in standardColors(). Because they are bare literals, lupdate has no marker to find, and the names never reach a translation file. The array is static and holds const char * pointers, so I can't store tr() or translate() results while filling it. Wrapping each literal in QT_TRANSLATE_NOOP keeps the element type as const char * and the array size at 16. It only marks the text for extraction. The "qm" context matches what the free tr() helper elsewhere passes to QCoreApplication::translate, so callers that already use that helper work without a new context.

The catch is that the stored strings stay English. Every place that shows a name must translate at display time, or the marking does nothing. I still need to check the callers. Any that compare these names or save them as keys should keep using the raw text. A test should pin the array at 16 entries in the existing order, so the names still line up with standardColors().